The throttled wire-time check is currently its own hand-written test slot. It opens the port, writes raw packets, and reads acknowledgements itself instead of going through the scripted step language that the other fault scenarios use. That duplicates logic and keeps it out of the table of scripted rows. I want this check expressed as an ordinary scripted row, alongside the other fault rows. A new script step should be able to send a run of blocks back to back, confirm that every one is acknowledged, and confirm that the run took at least a given time.

Today `wireTime` is a standalone slot. It starts a `ChipSimProcess` with `--throttle` and `0:ram=1`, switches both sides to 921600 baud, and drives the upgrade preamble through `runScript`. After that it leaves the script and uses a local `acks` lambda. The lambda concatenates `ymodemPacket`s, times them with `QElapsedTimer`, writes straight to `port`, and loops on `waitForReadyRead` until enough ACK bytes arrive. It returns -1 on a mismatch and otherwise the elapsed milliseconds. It checks one block against 11.0 ms and a hundred blocks against 100 × 11.16 ms. Everything else in this file is expressed as rows of "verb:argument" steps, so this test is the odd one out. Its private read loop also bypasses the `rx` buffer and the `where` diagnostics that `runScript` gives every other step.

The missing piece is a script verb that sends several blocks in one write and times how long their acknowledgements take. I'll add `blocks:FIRST:COUNT:MS`. It builds the packets for block numbers FIRST through FIRST+COUNT-1 with the default (non-CRC-corrupted) payload, starts a clock, sends the whole buffer through the existing `send`, and waits up to 3000 ms with the shared `waitFor` until `rx` holds COUNT ACKs. It then verifies two things, each with `QVERIFY2` and the usual `where` prefix. First, `rx` must be exactly COUNT ACK bytes, so a stray NAK or CAN fails with the percent-encoded reply. Second, the elapsed nanoseconds divided by 1e6 must be at least MS. I'm relying on `send` clearing `rx`, as the "send: collects the chip's bytes anew" comment says. That should hold for raw packet sends too, but I'll double-check, because the exact-equality check depends on it.

With that verb, the scenario becomes a row in `addFaultRows`. It uses the throttle option prepended to the `ram` argument list, a `fast` preamble that switches baud to 921600, and then `upgrade`, `header:110000`, ack, C, and `silence:100`. After that come `blocks:1:1:11` and `blocks:2:100:1116`. The thresholds stay equivalent: 11 ms for one block of 1029 ten-bit bytes (11.165 ms nominal), and 1116 for a hundred, which is the old 100 × 11.16. The MS field is parsed with `toDouble`, so fractional thresholds would still work if ever needed. The 100 ms silence keeps the point of the test: an idle line earns no credit, so the first block still pays its full wire time.

I considered keeping the slot and only swapping its read loop for `runScript` calls. But the timing has to span the send and the wait together, and that can't be done across separate steps like "block" followed by "reply". A dedicated verb is the smallest addition that keeps the measurement inside one step.

One edge case is the 3 s timeout. A hundred blocks at roughly 11 ms each take about 1.1 s, which leaves enough margin. If the wait times out, the equality check fails with whatever partial reply arrived, which is more informative than the old -1. The `expect:` text in `fast` drops the leading CRLF that the baud-mismatch row uses. That matches what the old slot expected, so I'll keep it.

I also have to update the step documentation comment above `runScript` to describe `blocks`, and remove the old slot so the check isn't run twice. The row itself is the test. It should pin down that blocks 1 and 2 through 101 are all acknowledged cleanly and that neither run finishes faster than the throttled wire time allows.